Several sources, this keyboard test among them, no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped or aligned by hand in ways the formatter would not produce, including trailing-comment spacing and how ternaries and braced lists break. Whenever someone runs the formatter on a file they are editing, unrelated lines get reshuffled and reviews fill with noise. I want the affected files brought to exactly what the formatter produces, with no change in behaviour, so later changes show only real edits.

The keyboard test checks the Tab order in insertSetPlayByKeys against a hand-packed QStringList of 27 captions. It has a few statements that run long: the QVERIFY2 on the Right-arrow focus, the QVERIFY on the announcer's "win %1." or "No win." text, and the one-line `consistent` lambda in helpPageKeys. These lines exceed the configured width, or are wrapped in a shape the formatter would not choose. The other touched files drift the same way. Some lines are broken earlier than they need to be, like the accessible cell's window(). Trailing comments use two spaces before `//` where the style wants one. Nested ternaries in describeHand sit on one overlong line. The cause is probably code written by hand, or under older settings, and never run through the formatter afterwards.

I will run the formatter over every affected file rather than hand-tune the few lines that bother me. A partial touch-up would leave the next person's formatter run to produce the same noise again.

I will also accept what the formatter produces even where it looks worse to a human. The clearest case is the expected Tab-order list. Because it no longer fits the old packed layout, it becomes one caption per line aligned under the opening brace. I could keep it compact by fencing it with a formatter-off comment, or by rearranging the initializer. But an exception invites more exceptions, and one caption per line makes future diffs of the Tab order easier to read anyway. The same reasoning covers the `ours` class-name list in the accessibility factory and the `buttons[]` table in describeControls, which both get re-packed.

The main risk is a change in meaning, so I have to watch that nothing semantic moves. Every string literal in the expected list must keep its exact text, including "Close (Escape)", "Red - Black" and the "Payout rate 100 %" spacing. The order must also stay the same, since QCOMPARE checks the sequence. The nested conditionals for LbSpeedButton3 and LbSpeedButton4 should only gain alignment; `!dbl` still picks the bet names and `redBlack` still chooses between red/black and low/high. The wrapped `indexOfChild` arithmetic keeps its operator order. The CoachPanel setTable initializer keeps its four lambdas in the same positions. Comments are only re-spaced, not reworded.

Other files change along with this one: the accessibility wrapper, the coach panel, the second form's header and its ring drawing, and the first form's control descriptions. I should probably also check that the formatter's own configuration is what the rest of the project expects. Otherwise I risk settling on a layout that a later run would undo.

No new test is needed, because no behaviour changes. The existing checks should pass untouched: the keyboard tests' Tab order, focus-ring checks, arrow navigation, help-page thumb consistency and announcer text. Beyond that, running the formatter a second time on these files should produce no further changes, which confirms the tree is in its canonical form.